The simulated host's memory blocks hide add-on bugs. Each block gets a spare byte past its size, and every block comes zeroed whatever the flags say. A read past the end goes unnoticed, and so does a read of memory nobody wrote, which passes as empty text. Blocks should hold exactly their size and be zeroed only when the call asks for clearing.

Right now allocateHandle and allocatePtr allocate `size + 1` bytes and value-initialise them to zero. BMAllocateHandle, BMAllocatePtr and BMReallocHandle ignore their flags. The trailing byte keeps ASan from seeing an overread, and the zeroing turns an uninitialised read into a plausible empty string. I'll give both helpers a `clear` parameter that defaults to false. The host's own callers then get pattern-filled blocks and must write their content, which the header comment should state. The BM entry points pass whether ALLOCATE_CLEAR is set. One small helper allocates exactly `size` bytes and memsets them to zero or to a non-zero pattern, so all three paths share one definition. Realloc uses it too and still copies min(old, new) bytes.

One edge case: with no spare byte, a zero-size block is `new char[0]`. It is still distinct and can be released, and a test should check that. Tests should cover the exact sizes, the pattern against zero for both flag cases, realloc growing and shrinking, and zero-size blocks counted in the leak report and then freed. Under ASan, a death test should show a one-past-end read is caught. Host callers that relied on zeroed memory probably need a look.